When something other than a regular file sits where the user's settings live, such as a named pipe or a folder, start-up can hang on the pipe or fail without a word. Closing the window may also try to replace it. Instead the window should never open such a thing. It should say once, naming the path and what kind of thing it is, that the defaults are used, then start with those defaults. On close it should report that it cannot save and leave the thing alone. Start-up should also read a large settings file only once, not once per value.

Today `MainWindowCore::LoadSettings` calls `store.openForRead()`. When that returns false it simply returns false, so a first run and settings that cannot be read look the same to the user. If a FIFO sits at the settings path, opening it to read blocks until some writer turns up, and the window never comes up. A folder there fails with no word to anyone. On the way out, the save path presumably tries to write over whatever is there. I want the store to tell those cases apart. `openForRead` gets an out-parameter for the problem, and `LoadSettings` shows one "错误：无法查询有关的注册表信息" box whose cause reads "settings <location>: <problem>; the defaults are used". An empty problem still means a first run and stays silent.

The store should look at the path's type before opening it, not open it and look afterwards. For a FIFO the open itself is the hang. Checking the type up front also means the name of the kind ("named pipe (FIFO)", "folder") can go into the message. The second message, "错误: 无法打开有关的hKEY!", comes on close. It should carry the kind too, and the save must leave the entry untouched rather than remove or replace it. The store also needs a way to name its file without reading it. `location()` has to agree with what QSettings itself uses for NativeFormat, UserScope, "TALVO"/"TALVO", so the message points at the real file.

The second need is reading. QSettings keeps only files up to a certain size in its cache of files read. Past a few hundred keys, every `value()` call probably rereads the whole file, so start-up reads it once per setting. I'd rather read the file once into memory and take every value from that single reading. That also makes the type check and the read happen against the same open file.

For the tests, the FIFO case must prove the window never opens the FIFO, not just that it returns. A writer thread loops and opens the FIFO with O_WRONLY|O_NONBLOCK. That open only succeeds while someone has it open for reading. If it ever succeeds, the window opened it, and the writer closes at once so that reader sees end-of-file and the test cannot hang. After `Initialise()` and `OnCloseWindow()`, the flag must still be false. There must be exactly two messages, with the path and kind in the first cause and the kind in the second. The firmware file must be `FilePrompt()`, the baud "110", and lstat must show the same file type as before. The folder case runs through the same loop, with no writer thread.

For the single read, I write a file with the real keys plus 2000 filler keys, enough to exceed the QSettings cache. Then I count opens of TALVO.conf in the TALVO folder during `Initialise()` with a folder-watching helper (`test::FolderOpens`). The count must be exactly one. The values must still load: firmware "/a/b.hex", baud "9600", verify on, no messages. A third small test pins `QSettingsStore().location()` to QSettings' own `fileName()`.

Elsewhere, the messages and `location()` need the store interface widened, and any test double of `SettingsStore` has to follow. The close path needs a look to make sure it writes nothing when loading reported a problem.